The main window gives no way into the setup library. Every setup a racer has made is recorded there, and the batch tool now exports and imports those setups, but someone working in the window cannot browse, search, reload or compare past setups without leaving it. Add a Library entry point to the File tab, also reachable with Ctrl+L, that opens the library window. Pressing it again should bring the same window back to the front, not open a second one.

At present `buildFileTab` builds a vertical layout that holds the form and a stretch, and nothing more. Nothing in frmVantrel opens the library. A library window class already exists, and it can report where the program's library lives through `programLibraryPath`. The main window needs a small button and a keyboard shortcut, and both should lead to one place that opens the window.

I'll put the button in its own builder, `buildLibraryButton`. It gets the object name "cmdLibrary", a tooltip that mentions Ctrl+L, and it sits left-aligned above the stretch. I'll also attach a window-level QShortcut for Ctrl+L so the keystroke works from any tab, not only while the File tab is showing. Both connect to a slot named `openLibrary`. That slot keeps a guarded pointer, `m_libraryWindow`, which probably has to be a QPointer declared in the header. The window is created with WA_DeleteOnClose, so the pointer clears itself when the user closes it. The next call then builds a fresh window, and otherwise the slot just shows, raises and activates the existing one. Looking up the library path can throw platform::Error, for example when the program folder cannot be resolved. In that case I show a critical message with the error source and return without creating anything, so the pointer stays empty.

The header needs the new slot, the builder and the member, and the build has to link LibraryWindow. The test should press Ctrl+L on the main window and check that a child named "frmLibrary" is found and visible. It should also check that pressing it a second time reuses that window instead of creating another.